When the barometer is taken from the GPS altitude (`--baro gps`), a receiver on a cold start sends GPGGA sentences with an empty altitude until it has a fix. Those sentences currently count as altitude, so the barometer reads 0 and then jumps to the real altitude, which shows up as a huge false climb. The barometer should start only at the first GGA whose altitude field holds a number. An empty field later in the flight should keep the last altitude instead of dropping to 0.

Right now GpsBarometer::BarometricAltitude returns 0 until m_loop.GgaSentences() is nonzero. After that it starts the vario afresh once and returns the clamped, truncated m_loop.State().dAltGps. The counter goes up for every GGA, even one whose altitude field is empty. So the "first real reading" that resets the vario happens while the value is still 0. The next sentence that has a number then looks like a climb from 0 to the flight's altitude. Also, once ReadGga has parsed an empty field, dAltGps is 0 again, so a later gap would make the altitude fall.

I'll have ReadGga report whether the field held a number. The loop then counts only those sentences and keeps the last good altitude, exposed as GpsAltitudes() and GpsAltitude(). The barometer reads those instead of the raw state. This is better than testing dAltGps for 0, because 0.0 is a real altitude. The parse tests need to cover "", "M" and "-." as not holding an altitude, and "0.0" as holding one. A replay test should play 12 seconds of empty fields followed by real ones and check that no shown vario value reaches 2.5 m/s. The file's header comment needs updating to match the new behaviour.